Applying the week's notes to the desktop produces the mixed picture, but nothing hands it to the desktop as the wallpaper. Both the running program and the command-line "apply" should set the wallpaper. When no desktop method works, the user should get a clear error naming the reason and the picture's location.

In Program::start the windows are built and wired through mainFrm_->attachWindows, but deskBG_ is never told how to set the wallpaper. Its setWallpaper hook stays empty, so the applied picture has nowhere to go. I'll keep the system pieces (environment_, runner_, bus_) as members of Program, then build a WallpaperSetter from them after the windows exist. I'll point deskBG_->setWallpaper at setWallpaperOrThrow, which returns the method that worked or throws WallpaperNotSet with the reason and the path. Making the setter a member rather than a local matters because the lambda captures this and dereferences wallpaperSetter_ later, so the setter has to live as long as Program.

The command-line applyWeek does the same wiring with stack locals, which is fine there because deskBG lives in the same scope. The CLI test strips DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and DBUS_SESSION_BUS_ADDRESS. With those gone it expects exit code 1 and an error saying "No way of setting the wallpaper worked" that names the Mix.bmp path. It also checks that Mix.bmp is still written as a 24-bit BMP. The help text should list "apply" and "default-background".